Predicting a day with many races takes too long because every race is worked one after another on a single core. The run should use a second core. The progress display must still report every race in order, and the error reported should be the one from the earliest failing race.

Today PredictAll works each race in order and calls RaceStarted with two CP932 captions before each one, "処理数3/24" and "東京  11R  予想中". When the work splits, the later half of the races runs ahead on a second core while the first half runs on the calling thread. Progress must still be heard in race order, so I will probably replay the callbacks for the later half after the first half is done. Building captions for every race costs time, and a progress that ignores them gets nothing from that work. So I am adding a ShowsCaptions query that defaults to false. Captions are built only when it returns true and are left empty otherwise. TProgressDriver and the test RecordingProgress both override it to return true. Every other progress implementation still needs a look.

For errors, if both halves fail, the one raised must belong to the first failing race in order, not to whichever thread failed first. After an error, races later than the failing one may already hold worked results, and the header comment should say so. Tests should cover several things: the order of the callbacks on a many-race day, a failure in each half and in both halves, the empty captions when ShowsCaptions is false, and a day with zero races.